The battle UI code does not match the project's formatting style. Switch cases are crammed onto single lines, as in the field-label switch in the battle message helpers. Short functions are written entirely on one line. Include lists are out of alphabetical order. Long expressions break in inconsistent places. Running the formatter over these sources rewrites them, which clutters real changes with whitespace noise. I want these files brought into the shape the formatter produces, with no change in behaviour, so future edits show only meaningful differences.

In this file, FieldLabel is a switch over BattleFieldError::Field that maps each field to a translated label. For the coordinate fields it appends the index, for example " %1 X" or " E%1 X". Every case puts its label and return on one line. GroundMissingMessage has its whole body on the same line as its signature. The formatter's settings probably forbid short case labels and short functions on a single line. That would explain why it keeps wanting to reflow these. The same pattern shows up in the severity switch of the check window and the field-box switch in BattleEditorWindow::refused.

I will reformat rather than restructure. Each case label gets its own line, with the return or assignment and break beneath it. GroundMissingMessage gets a normal braced body. Another option would be to loosen the formatter configuration so the compact forms are allowed. But the rest of the code already follows the stricter style, so adapting these few spots costs less. Alongside this, include blocks get sorted alphabetically, ternary continuations realigned, and long calls rewrapped. That covers the test sources as well as the window sources.

Because this is whitespace and ordering only, the main risk is an accidental edit to a string or argument. I should compare the label texts, indices and Str constants one by one against what is there now. The fall-through return {} after the switch also stays as it is. No new test is needed. The existing tests that compare exact message text should pass unchanged, along with the check window's expected problem line. A clean formatter run afterwards confirms the files are stable.